Tidying an angle typed as degrees, minutes and seconds does the same seconds rounding twice: once while the angle is read, and again just to decide whether the tidied text can be remembered for reuse. Tidying should skip that second rounding when it cannot change anything. The cached result and the written text must stay exactly the same. Whole numbers should also format more cheaply, giving the same text as they do today.

CarrySeconds already replaces a.s with FormattedNumberValue(a.s, GridSecondsFormat) before it carries any full minutes. TidyAngleText then reformats a.s once more and checks that the value comes back unchanged before it inserts `out` into TidiedAngles(). When nothing is carried, a.s is already the rounded value. A number of at most 15 digits comes back from its double unchanged, so that check is repeated work. It only means something when 60 or more seconds are taken off: then a.s is the result of a subtraction, not a value read back from text. I could drop the check completely, but that would lose it in the carried case. Instead I have CarrySeconds record whether it carried (secondsCarried) and keep the check only for that case. I also rewrite the comment so it explains why the shortcut holds. One thing I still need to confirm is that every path that sets a.s for forms 1 and 2 goes through CarrySeconds. A path that does not would now skip the check, even though its seconds were never rounded.

In the formatter, fromDouble gets a direct route for whole numbers below 1e15. It writes their digits and leaves out trailing zeros, as DoubleDigits15 does, and sets the scale to match. The tests should check that, for both signs, FormatNumber with patterns "0" and "00.00" gives the same text as DoubleToText across boundary values such as 999999999999999, 1e15 and larger. They should also check 1e15 with "0", and a grouped negative such as -1234567 with "#,##0.0".